Results are saved to a workbook named after a person, but names are arbitrary UTF-8. Slashes, control characters, invisible direction marks, a leading dot, broken bytes or very long names give wrong paths, hidden files or misleading names. Each name should map to one readable file name.

Right now the header offers IsWorkbookPath and WorkbookPathFor, which classify and map paths. Nothing turns a person's name into a file name. So a name with '/' or '\' reaches into another folder, and "." or ".." is not a file at all. A U+202E override makes "abc…gpj.exe" display in a different order from how it sorts and opens. A name of 300 bytes passes the 255-byte limit even before ".xlsx" is added. I'll add one function, SafeFileName, that replaces each offending character with '_' rather than dropping or escaping it. Dropping could make two names collide and hide that anything was there. Escaping would make ordinary names like "O'NEIL 50%" or "山田　太郎" unreadable, so those pass unchanged.

Only the first character is checked for the leading dot, so ".." becomes "_.". An empty name becomes "_". Each byte that is not UTF-8 becomes its own '_', including the three bytes of an encoded surrogate. The cut defaults to 250 bytes so that ".xlsx" still fits, and it lands on a character boundary: 100 "あ" keep 83. The cut must happen after replacement, because replacement can change the byte count. The temporary and lock files built from a workbook path probably add to its length, and that still needs a look. The test should pin each class of replaced character and both cuts. It should also append twice to a workbook whose name is the longest allowed, to show that those side files still work. Callers that build paths from names probably need to switch to this function.